The SQLite store keeps three per-day tables that overlap: one for each day's clients, one for their sessions, and one for their profiles. Every insert writes to all three for each new event, and the summary counts clients, sessions, users and profile lists with separate SQL statements over them. I want SQLite to keep each day's clients, sessions and profiles together in one per-day table and read it once per summary. The summary must stay identical to what ClickHouse gives for the same events. The point is less write work and less stored data on the default store.

Today `SummaryStatements` carries twelve SQL strings: kinds, dayClients, clients, pages, events, campaigns, properties, sessions, users, platforms, appVersions and locales. `sqlSummary` hands all twelve, each with its column count, to `sqlRunAll` and passes the rows to `assembleSummary`. For SQLite, the client-related statements read from `day_clients`, `day_sessions` and `day_profiles`. The insert transaction fills these through `addClient_`, `addSession_` and `addProfile_`. All three are keyed by app, day and client, so one event writes up to three rows that largely repeat each other.

I plan to fold them into one `day_profiles` row per app, day, cid, sid, uid, os, os version, app version and locale, carrying `first_ts`, `last_ts` and `n`. From that single table SQLite can derive all seven client-side answers: daily clients, range clients, sessions with their summed duration, distinct users, platforms, app versions and locales. Writing seven SQL statements that each scan the same table would waste the merge. It is better to scan it once, in a store method that reads rows on its own connection, and count in C++.

That means the shared summary code can no longer require all twelve as SQL. `SummaryStatements` keeps only kinds, pages, events, campaigns and properties. `sqlSummary` takes a callback that returns the other seven row sets. It starts the callback with `std::async` so it runs alongside `sqlRunAll` on the five statements. It then splices the results into the order `assembleSummary` already reads: day clients and range clients go right after kinds, and sessions, users and the three profile lists go at the end. I prefer this to having SQLite build all twelve sets itself and call `assembleSummary` directly, because the five remaining statements keep their parallel connections. ClickHouse will need its own callback, probably running its existing seven statements through `sqlRunAll`; that still needs a look.

For edge cases, a callback returning anything other than seven sets throws `StoreError`, and `assembleSummary` now refuses anything other than twelve. An exception from the callback surfaces through `get()`. If `sqlRunAll` throws first, the future's destructor still waits for the callback thread to finish. The callback's rows do not get the per-statement column check, so the callback has to produce correct shapes itself. Databases created before this change still hold the old `day_profiles` without `sid` or the timestamps, and `CREATE TABLE IF NOT EXISTS` will not alter it. I need to check how older files are opened or migrated.

Other pieces move with this: the header comments, the `SummaryRows` order description, the SQLite store's schema, its prepared statements and the new scan and client-row methods, and the ClickHouse store. Tests should confirm that SQLite and ClickHouse give equal summaries for the same events. They should cover a client seen on several days being counted once for the range, session durations summed from first and last times, distinct users, and the profile lists. They should also check that wrongly sized row sets raise the errors.